The split points are sorted by position only inside the split-point page writer, and the sorted positions come back as a side effect of writing HTML. The plot labels and the browser track should get the same position order, the table's row order, without depending on that page being written first.

Today SplitPointList keeps the records in pre-order of the recursion and also keeps a separate count that append increments by hand. The only place the records get sorted by position is the split-point report: writeSplitPointReport copies the records, sorts them with a local helper, writes the rows, and returns the sorted positions for the profile pass. So the position order that the plot labels and the browser track must share with the table's row numbers comes from a report writer. I plan to give the list a sortedByPosition method that returns a sorted copy and leaves the records in recursion order. Callers then sort once and pass the same vector to every report.

The count field only repeats records.size(), so I drop it, and any readers still need a look. std::sort is not stable, so points at equal positions could come out in any order. Split positions should be distinct, but a test should check that the returned copy is ascending and that records keep their original order.